NewFirmwareDownload takes an app::Clock it does not need. Every wait it makes is already returned from Step() as a millisecond count, and the caller's step runner does the waiting. Every caller (GUI, command line, tests) has to hand it a clock anyway. The constructor should ask only for the stream, the error log and the settings.

The engine keeps a stored m_Clock reference and the matching constructor parameter. Step() is documented to return the wait in ms before the next call, or app::kStepDone. Callers drive it through app::RunSteps with their own clock. So the clock reference on the engine is probably dead weight, and a clock held on both sides invites confusion over who really waits. I need to confirm that no method body still reads m_Clock before I drop it. If one does, that wait has to become a return value from Step(). The alternative is to keep the parameter and start using it, but that would split timing between the engine and the runner. I also drop the app/Clock.h include and extend the Step() comment to say that every wait of the run is such a return value.

Every construction site needs the clock argument taken out: the dialog's OnDownload, runNewer on the command line, the unit-test Rig and the caption test, and the simulator tests. Those callers, apart from the caption test, which calls Step() in its own loop, still pass their clock to RunSteps. The existing tests should still show each download ending with the same outcome. The caption test already collects the waits from Step(), which pins down that waiting goes through return values only.